Reading a long quoted value from an INI file sometimes returns it one character short. This happens when the quoted value is exactly one character shorter than one of the buffer sizes the reader grows through. Values of any length should be read in full, whether quoted or not, so that configuration strings are never silently truncated.

GetStringAlloc reads the value into a buffer and grows it in 512-byte steps. It stops as soon as ReadString returns a length where length + 1 < size. So it retries only when the result is size - 1, the platform's signal that the value may have been cut. The trouble is with quoted values. When the quoted value ends at size - 1, the platform drops a byte, strips the quotes and reports size - 2. The loop takes that as a complete read and hands back a value that is one short. The fix is to treat size - 2 as possibly cut as well, so the loop returns only when length + 2 < size. I am not special-casing quotes, because the caller cannot tell from the result whether the source was quoted. One extra read for an unquoted value that happens to be exactly size - 2 long costs little.

The existing read-pattern test needs new cases. At 510 and 1022 a read is now repeated. At 509 and 1021 it still stops early. The fake reader cannot reproduce the platform quirk, so I also want a test against a real file in a temp directory. It should write a quoted value of lengths 510, 511, 512, 1022, 1023 and 1535 and check that each comes back whole and at the right size.